When a parallel light's shadow is drawn with the depth ramp, a receiver far larger than the shadow, such as the sky or the far sea, gets a scissor area covering its whole box. Those passes should cover only the part of the receiver the ramp can actually darken near the casters.

Right now `Narrow` turns the receiver's world box into a screen area with `ShadowArea`. For a huge receiver that area is most of the screen, even though a ramp-drawn parallel shadow fades out a short way past the casters. `BoxBeyondRamp` already works in light space: it uses `m_LightInverse` and `GetRampStart()`, and it takes the ramp's end as five of the casters' largest extents past that start. The same slab can bound the area. So I give the record a zone-space box: the casters' box transformed into light space, with its z span replaced by the ramp's start to end, then moved back with `m_LightLocation`. I clamp the half size so it is never negative. The viewport clips the receiver's box to this box before calling `ShadowArea`, and if they don't meet, the pass is skipped. This only happens when the pass draws with the ramp, which `Narrow` is now told, and when the whole-reach switch is off.

A test should pin the box's zone z bounds for a light looking along z and offset 100. The x and y half sizes should still match the casters' box.